WEIGHT must read "1.0000" in every ingredient, but an equation can still name WEIGHT as its response and overwrite it. The equation editors only keep it out of the pickers, so a typed " WEIGHT " gets through, and old stored WEIGHT equations still run. The wanted outcome: adding an equation with a WEIGHT response is refused with a clear warning, and a run never changes WEIGHT.

Today the "WEIGHT" rule is written out by hand in several places. `acceptedCellValue` compares the trimmed short name with "WEIGHT". `qualifies` compares against both "DM" and "WEIGHT". The definition editor's `reserved` compares the raw short name with "WEIGHT" or "DM". The formula window's picker drops a name equal to "WEIGHT". None of these covers the equation response. `PB_EKLE` accepts a typed response, so " WEIGHT " can be stored. `runFormEquations` then writes the result into the WEIGHT row. I could add one more string compare in each of those two places, but that is how the rules drifted apart in the first place. So I will put the check in the composition rules. `isFixedWeightNutrient` trims and compares exactly. `isReservedNutrient` adds DM. `refusedEquationResponse` returns the warning text, or nothing when the response is allowed.

The callers all switch to these: `qualifies`, `acceptedCellValue`, `BM_EDIT_WIN::reserved`, the pickers, and `PB_EKLE`, where the refusal is shown on SLE_RNAME. `runFormEquations` skips a refused response before it looks up the row, so old files stay harmless. Trimming matters because `reserved` did not trim before; that call site now trims too. The tests should check that " WEIGHT " and "WEIGHT" are refused in both editors with the exact message, and that a stored WEIGHT equation leaves "     1.0000" in place and reports nothing.